If a named pipe sits where a page file is expected, a text search stalls. The scanner blocks on opening it until something writes to it. A FIFO in the searched tree should just count as no match right away, so one stray pipe cannot hang a search.

FileScanner::OpenOnce opens each candidate with O_RDONLY | O_CLOEXEC. It uses openat relative to a cached folder descriptor when the path has a usable folder part, and plain open otherwise. A blocking open of a FIFO waits for a writer, so a single pipe in the tree freezes that scanner. Each core runs a scanner, so the whole search can stall. The fix is to add O_NONBLOCK to both calls through one shared flag value, kept for non-Windows builds. A regular file opens the same way with that flag. A FIFO opens at once and reads as empty, so InFile finds nothing. Checking the type with stat before opening would leave a race and cost an extra call.

ReadWholeFile has the same blocking open. It should also open without waiting and then refuse anything that is not a regular file. A test for the scanner should mkfifo a "pipe.htm" and expect InFile to return false without hanging. A test for ReadWholeFile should expect a FIFO to fail and name the path as the failure's subject.